Readers of pictures have no way to show a JPEG in the colours of a given logical palette. A palette-based reader needs a JPEG switched to 8-bit pixels in that palette, while its compressed bytes stay unchanged for saving. Other graphics, and calls with a missing or empty palette, should be left as they are.

In this file, DrawGraphicScaled and the graphic hooks handle pictures, but nothing here gives a JPEG a palette. TJPEGImage always decodes to 24-bit through JpegCodec::Decode and has no notion of a palette. So I am adding SetJPEGPalette(TGraphic&, const TLogPalette*) next to the other helpers. It returns early for a null pointer or an empty palPalEntry. For a TJPEGImage it calls SetPixelFormat(jf8Bit) and then SetPalette. Any other graphic is left alone, because a dynamic_cast decides which case applies.

The real work lives in TJPEGImage. It gains a pixel format and a palette, and switching to jf8Bit, or changing the palette while in jf8Bit, drops the decoded bitmap so the next Bitmap() decodes again as Indexed8 with diffuse dithering. First it makes sure Data() holds the bytes, so pixels that were assigned but never compressed are not lost. Assign copies both fields. Tests should cover several things: the bitmap ends up with the palette's colours, every pixel uses only those colours, Data() is byte-identical afterwards, and a copy keeps jf8Bit. They should also check that null, empty and non-JPEG calls change nothing.